The late-client test in the program fixture reads the tracked enemy's fields after the program's last leg may already have removed it from the server, so the assertions can touch a dead object. The loop should stop as soon as the removal happens, before anything reads the enemy.

Each pass of the loop ticks the server and both clients, checks lockstep and, once n is past 302, compares the late client's copy against e->position. Only after all that does it ask server.lookupObject(e->objectUID) and break. On the tick where the last leg removes the object, e is probably a pointer into storage the server has already released. The comparison against e->position.y and the objectUID read in the lookup would then touch memory that no longer belongs to the object. At best they compare against stale values. At worst a sanitizer flags them or the test crashes.

I capture the UID once, before the second client connects, while the object surely exists. I move the existence check to right after expectLockstep, so the loop breaks before any comparison reads e. Copying the UID rather than re-reading it through e is the point: the check must not need the object alive. The EXPECT_LT(n, 900) after the loop still pins down that the removal happens within the budget, and the checks on the first client's riders still run after the break.